The formula evaluator does all of its work in one long function: it collects operands and operators, checks how the formula ends, and runs the whole arithmetic step with many early failure returns inside the evaluation loop. It is hard to read, review or change without risk. I want the evaluator reorganised so that the parsing step and the per-operator arithmetic can each be read and reasoned about on their own. Every formula must give exactly the same text result or the same failure reason as it does today, and the public entry point must not change.

Today EvaluateFormula first rejects an empty formula. It then tokenizes the formula and fills numbered operand slots through a lambda that captures a local vector of optional values, a list of operators and a lastFilled index. Each operator opens the next slot, and an operand that follows another with no operator between them overwrites it. After the tokens, it reports NoOperand or EndsWithOperator. A second pass walks the operators strictly left to right. Joins append in place to the running text. The four arithmetic operators convert both sides to numbers, work out the decimal places the exact result can have, compute, round, and turn a negative result into text. Almost every step can fail, so the function is full of return failed(...) calls.

Nothing is broken. The problem is size and mixed concerns: slot-filling state, validation and the numeric rules all sit in one scope. I plan to pull the slot state into a small struct with a fill member, so the state and the code that fills its slots live together. Then I move the token loop and the two end checks into a helper that fills that struct, and move the arithmetic branch into a helper that updates the running value. Both helpers return a FormulaFailure, with FormulaFailure::None meaning success. EvaluateFormula keeps the empty-formula check and the join handling, and turns any non-None reason into failed(why). That keeps one place where a FormulaResult is built. The helpers do not need to know about the result type. I will put them in an anonymous namespace so the header and callers do not change.

I also thought about keeping the lambda and only extracting the arithmetic, or having the helpers return a std::optional or a result object. Keeping the lambda leaves the biggest block of state in EvaluateFormula. Returning the failure enum directly matches how the loop already stops at the first problem, and it adds no new type. The join stays inline on purpose. It appends to running.text so that a chain of joins costs the length of its result, not its square, and passing it through a generic helper would hide that. The arithmetic helper's comment should state that a join never reaches it, because its switch treats the default case as division.

The order of checks has to stay exactly the same. The empty formula is still tested before tokenizing. BrokenField, UnknownField and Overflow on a number token still stop at the first offending token. NoOperand still comes before EndsWithOperator. Inside the arithmetic, a non-numeric side gives Overflow, a zero divisor gives DivisionByZero before dividing, and the result is checked for finiteness both before and after FormulaRoundDecimal. The running value must be replaced only on success, so a failed step leaves nothing half-written. That does not matter to the caller today, but it keeps the helper honest. Moving kEmpty below the parse is harmless because it is only used in the second pass.

The reserve on the operand vector and the geometric growth through std::vector::resize carry over unchanged, so the performance reasoning in the comments still holds. Since the signature of EvaluateFormula is unchanged, callers need no edits. I should still search for any other code that leaned on the old lambda or local names, though probably nothing does.

The existing formula tests should pass without edits, and that is the main proof. They should pin down each failure reason along with the order in which the reasons win. They should also cover strictly left-to-right evaluation, an adjacent operand replacing the previous one, a missing operand after an operator reading as empty text, joins mixing text and numbers, decimal-place rounding for addition and multiplication, quotients not being rounded to a place count, and a negative intermediate result becoming text before the next step. Where a case is missing I will add it before moving code, so that any change in behaviour shows up.